When a row is recorded on the bench with the "messen" button, nothing on the bench confirms it. The journal window may be closed, and then neither a sighted user nor a screen-reader user learns whether the row was taken, or what it held. The bench should show a short status line after each recorded row, naming the row number and the values taken from the sensor-temperature and display labels. Assistive tools should announce that line once, even when the journal window stays closed.

Today the bench's journal side has two buttons, Commandmessen and Commandprotokoll. It records what the displays show, but the confirmation only appears in the journal window's table. If that window is closed, the click leaves no visible or spoken trace. The accessibility test file lists every bench control in benchRows with its role, name and description. A new confirmation label belongs in that list as a static text named "Status" with an empty description, and it is flagged like the two buttons beside it.

I want one label on the bench, in the free strip to the right of the journal buttons. Each recorded row rewrites its text as "Zeile N übernommen: " followed by the captions of Labelsenstemp and Labelanz, separated by a comma. I am not opening the journal window for this: the user chose to keep it closed, and a separate popup would steal focus. Changing the label's text should raise exactly one TextUpdated event, and a screen reader reads that.

The test needs an isolated journal so that the row is number 1. I point XDG_DATA_HOME at a QTemporaryDir, build the form, and restore the old value straight away. I stop Timer1 so that ticks cannot change the captions. After startBench I wait past the double-click interval so that the click counts as a single click. The test clicks Commandmessen once and then checks that journalWindow() is still null. It checks that exactly one TextUpdated event came from Labelstatus, that the inserted text matches the expected sentence, and that the label's shown text equals that inserted text.